The event record and its kind enum, along with the mouse-button constants, live in the application layer even though they describe widget input: a target element, the kind of event, buttons, shift state and coordinates. Because of this, the Qt container widget and the tray code have to reach into the application namespace just to build and post a click or mouse move. I want these input types to belong to the ui layer, next to the elements they target, so lower layers no longer depend on app. Behaviour must stay exactly the same.

Right now the startup tests build events with unqualified `Event` and `EventKind`. The `send` helper builds `Event e{&pel(name), kind, 0, 0, x, y}` for a named element of the popup and dispatches it through `form`. The close-request test builds a `CloseRequest` for the main window. That works only because these names currently resolve from the app side, probably through the test's enclosing namespace or a using-declaration. FormLogin registers its handlers the same way. The Qt widget and tray code name `app::Event`, `app::EventKind` and `app::kButtonLeft/Right/Middle` outright.

Once the types and button constants move into `ui`, every user has to name them through `ui::`. I'd rather qualify them explicitly than add a using-directive in the tests or in FormLogin. A blanket using-directive would blur which layer each name comes from, and that is the point of the move. The aggregate initialisers depend on member order: target, kind, then the two integer fields, then x and y. The move must keep that order and keep the defaults, or `send` will quietly put coordinates in the wrong slots. Member names such as `button`, `shift`, `x` and `y` also have to stay the same, because the widget code assigns them one by one. FormLogin's context setup is being simplified at the same time, with pages now passed directly to requests, answers and login. That is separate work, but it touches the same constructor.

No new test is needed. The existing ones already pin the behaviour: the close button's hover picture and pointer capture across the edge coordinates, the popup closing and being rebuilt on the next message, and a close request saving the window place and exiting once with the tray not shown. All of these must pass unchanged.